The tile views of a document have no shared notion of which tile is current. When one view picks a tile, the document's edits and the other views (tile editor, map editor) cannot follow it. Each document should own one current tile that every view writes and tracks.

Today TileViewOwner gives a view the document's TileSetModel through Model(), its EditHistory through History(), a Title() and the RemoveTileStep hook. Nothing names the tile that edits apply to, so any "current tile" probably lives inside each view and drifts between views of the same document. The document is the right owner for this. Both CTesselDoc and CMainFrame already hold the model and history as members, so I add a pure virtual Selection() returning a CurrentTile& (from editorui/current_tile.h) next to them. Each owner keeps a selection_ member and returns it. I make it pure rather than give it a default, because every owner needs its own instance and a shared static would couple unrelated documents.

The views still need to be moved off any local index and onto Selection(). They have to write the tile when the user picks one and follow changes made by the other views. Removing a tile through RemoveTileStep may leave the selection past the end, so the clamping there still needs a look. A test should pin down that two views of one document agree after either of them changes the selection, and that separate documents keep separate selections.